The info-page tests (bonus and info screens) place their scripted mouse steps at fixed flip numbers. They assume the page loop starts 173 flips in, after a fade-out and a fade-in. If a fade's length changes, or anything else runs before the loop, every step lands on the wrong frame. The tests then fail or, worse, check the wrong moment. Steps should be counted from the page's own loop, however long the lead-in takes. The "left too early" check should also be measured from when the loop actually began.

Right now `frame(n)` returns `kLoopStart + n`, with `kLoopStart` hard-coded to 173, the total of the fades before the loop. The scripts start as a plain `support::FrameScript`. `OnlyALeftClickOnTheBackButtonLeavesWithOneClickSound` compares the click's frame against `frame(16)`. So the whole file depends on an assumed lead-in length. The options and main-menu tests have the same constant problem, and I'm fixing them together using a shared driver helper.

The screens redraw their return plate each frame by copying a region of the screen buffer onto the canvas. `driver::inLoopOf(sx, sy, start)` gates the script with `from` until an untinted draw from `(sx, sy)` onto the canvas appears. That restore is first seen at the flip that ends loop frame 2. So `driver::loopFrame(n)` becomes `n - 2`, and `frame(n)` simply delegates to it. For the info pages the source point is `app::kPageReturn.plateAt`, so the file needs `app/return_button.hpp`. A hard-coded pair would drift from the real button.

One alternative is to keep a recomputed constant, but that only moves the fragility. Another is to hook the screen code itself, but that would change production code just for tests. Watching the draw log is an observable marker that sits in the loop itself.

Absolute flip numbers still matter in one place. The click sound's recorded frame is an absolute flip. I therefore pass `&loopStart_`, a static inline int the helper fills with the flip before the loop's first frame (flips minus 2 when the gate opens), and compare against `loopStart_ + 16`. Every test must now build its script from `inLoop()`, otherwise its steps would fire relative to the wrong origin. The existing expectations then still pin the behaviour: one click sound, not before loop frame 16, and the menu recomposed once.